Two routines that build the Hurwitz polynomial E(s) in wide precision, one from plain F and P and one from their factored forms, repeat the same block of code. Each forms G(s) = F F* + P P*, checks that it is even, rewrites it as a polynomial in w = -s² with long-double coefficients for root finding, and checks that the leading coefficient is positive. Because the copies can drift apart, a fix applied to one can silently miss the other. I want a single shared definition of this step, with both routines behaving exactly as they do now.

Right now wideHurwitz and wideHurwitzFactored repeat the same code once they have a trimmed G. Each takes wdegree(g) and returns an empty polynomial if the degree is odd. Each halves it to get n and fills a Poly qw of n + 1 entries, where qw[k] is g[2k] cast to Real with its sign flipped for odd k. Each then sets lead = g[2n] with the sign of (-1)^n and gives up unless lead > 0. The two copies are the same line for line. Nothing is broken today. The risk is that later work on precision or on the sign rule changes one path and not the other.

I am moving this block into one template helper that takes g and fills n, qw and lead through out-parameters. It returns false where the old code returned early. I considered returning a struct, but every caller needs all three values right away, and out-parameters let the call sites stay as they are with the old early return of {}. Both callers still compute and trim g themselves, because they build it from different inputs. The factored path converts the long-double roots to WC<W> afterwards, and that stays with it. The helper needs a comment explaining the w = -s² substitution and the two ways it can fail.

The edge cases must stay exactly as they are. An odd degree fails before qw is touched. The check stays written as lead > 0, which rejects a zero leading coefficient. It probably also rejects NaN, if W behaves like a built-in floating type. qw is sized to n + 1 on every call that gets past the odd-degree check, even if the lead check then fails. A zero polynomial falls under whatever wdegree reports for it, just as before. Callers start n at 0, qw empty and lead at 0, but on success those values are all overwritten.

No other callers have to change, although I should search for other copies of this conversion and route them through the helper too. Tests should check that both paths give the same E(s) as before on known filters. They should check that an odd-degree G and a G with a negative or zero leading coefficient in w both produce an empty result. They should also check qw for a small G by hand, with the alternating signs correct.